Applying a range on a table costs far more than it should. Each time a range is applied (through ApplyRange, ApplyEqualRange, or when a range's scope is remembered in ScopeOfRange), the key buffers are copied whole, and a key buffer holds a value slot for every field of the record. When a range is re-applied per record, as when a detail table follows its master, that means copying a full record several times per step. Range application should cost roughly what the key itself is worth, with exactly the same records selected as today.

Today ApplyRange assigns the kiRangeStart and kiRangeEnd buffers into kiCurRangeStart and kiCurRangeEnd. ScopeOfRange assigns start and end into the cached range's Start and End. ApplyEqualRange assigns the whole start buffer into kiRangeEnd. Each of these is a plain TKeyBuffer assignment, so each copies the entire Values vector, one Variant per record field, along with FieldCount and Modified. Only the index fields ever take key values. The remaining slots should stay Null, though I want to confirm that no write path puts a value into a non-index slot of a key buffer. If that holds, the extra copying is pure overhead.

I plan to add one private const helper, CopyKey(to, from), declared in the header next to SameKey and RangeHash. It copies FieldCount and Modified, then copies only the slots named by FIndexFields, using each field's FieldNo. If the two Values vectors differ in size, for example an empty cache entry, or a buffer sized before the fields changed, it falls back to assigning the whole vector. That keeps the first fill correct and keeps the sizes matched afterwards. I prefer this over trimming the buffers to index size, because SameKey, RangeHash and the write paths all index Values by FieldNo, and changing that layout would touch much more code.

One edge case is that I copy every index field, not only the first FieldCount of them. Slots past FieldCount then carry over exactly as whole assignment would have carried them, so SameKey and RangeHash see the same data as before. The clamp of FieldCount in ApplyRange still runs after the copy. ApplyEqualRange sets start.FieldCount before copying into kiRangeEnd, so the end buffer receives the right count.

The existing EqualRange test already compares buffers, walks and record counts between ApplyEqualRange and field-by-field entry. I want to add an independent check: each case's record count should equal a SELECT COUNT(*) with a matching WHERE clause. That should cover the Null-key cases and the cases where only the first field takes part, so a copy that drops a value shows up as a wrong count rather than as two equally wrong buffers.